The configuration's tray-readout options are still named after a "menu bar" (menuBarShowsCPU, RAM, Disk, Temperature), a macOS term that misleads on a Qt tray app. Rename them to tray wording everywhere without breaking users' saved preferences.

Today MonitorTrayItem refreshes its readout when any of menuBarShowsCPUChanged, menuBarShowsRAMChanged, menuBarShowsDiskChanged, menuBarShowsTemperatureChanged or languageChanged fires on AppConfiguration. The item lives in a QSystemTrayIcon, so the "menu bar" naming describes a surface this code does not use. I am renaming the Q_PROPERTYs, getters, setters, members, signals and key constants in AppConfiguration to the trayShows* form. In this file that means updating the signal list in the constructor loop. Any QML or settings UI that binds to the old property names probably needs the same update, and I still need to check for it.

I deliberately keep the persisted strings "menubar.cpu", "menubar.ram", "menubar.disk" and "menubar.temp". Changing them would silently reset existing users' choices, and a migration step is not worth it for a naming cleanup. The settings test table should keep those literal keys and their defaults, mapped to the renamed accessors, to pin that compatibility down. It should also confirm that each tray signal still drives the readout.